Several windows build their Qt file dialogs by hand, and each repeats the same setup: Qt's own dialog instead of the desktop's, accept and file mode for open or save, skipping Qt's overwrite prompt because the window asks its own question, name filters that ignore case so "*.txt" also lists NAME.TXT, and a default suffix. The copies are already drifting apart. The setup should be written once and shared, so that every window's dialog behaves the same and the next dialog cannot quietly miss a step.

In the journal window, `FileDlg` creates its dialog lazily, the first time it is needed, because a file dialog watches folders and keeps a thread. It uses an empty caption and starts in ".". It sets the object name `SaveJnlDlg` or `LoadJnlDlg`, forces the non-native dialog, and picks the accept and file mode from `save`. It sets `DontConfirmOverwrite` whether or not the dialog saves. It offers the text and all-files filters, clears `QDir::CaseSensitive`, and sets "txt" as the default suffix. The Klen save, memory save, script, results and export dialogs repeat the same steps with small differences. The results dialog, for example, never clears case sensitivity.

I want one factory that takes a struct of named options and returns a new dialog. The windows keep their pointer members and lazy creation. Each call then says what differs: caption, object name, save, folder, filters, suffix, whether the window asks its own overwrite question, and whether filters ignore case. Designated initializers keep those calls readable. A subclass or a common base window would bind the windows together for no gain, and the script dialog still needs its own extra setup afterwards, so a factory fits better.

The journal call has to stay faithful to what it does now. It passes "." explicitly, because the other dialogs start in the current path and the helper's default will probably be that. It passes `ownOverwriteQuestion = true` even for the load dialog, as the code sets that option unconditionally today. Each file that switches includes the new header instead of including `<QFileDialog>` directly. A test should check each dialog's object name, accept and file mode, non-native option, filters, case-insensitive matching, default suffix, starting folder and overwrite option.